Importing pasted table text breaks when a value holds a line break. Our own export quotes such values, but the import cuts the text at every line break before reading it, so one row becomes several broken rows. A quoted value that reads "ClassID" also makes its row count as a heading and get skipped. When a column refuses a value, the import drops it silently, so nobody knows data was lost. The import should treat a quoted multi-line value as part of one row. It should list every refused value with its line, ClassID, column, text and reason. That list should also appear when a later row fails to store.

Right now `ImportTable` runs `splitImportText` over the whole paste and hands the list to `ImportLines`. That function guesses the delimiter from the lines and walks them by index. For each line it calls `SplitTokens`, tests `IsHeadingTokens`, and builds the row with `buildDbcRow` or `fillSQLiteRow`. Nothing comes back from those builders about values a column would not take. Line splitting happens before any quote handling, so a quoted value that contains CR, LF or CR LF is torn apart before the tokenizer ever sees its closing quote. The heading test looks at tokens without knowing which ones were quoted.

The cause is the line-first model, so I'll read the text record by record instead. A `RecordReader` over the whole text yields a `TextRecord` with its tokens, whether an unquoted token reads ClassID, its span in the text, and its first and last line. A quote that never closes ends at the line end, so one stray quote can't swallow the rest of the paste. I could keep `QStringList` lines and glue lines back together when quotes are unbalanced. That would copy the tokenizer's quote rules into a second place, and it would still leave headings unaware of quoting. I'll take spans as `QStringView` into the original text, which is why `isBlankLine` takes a view now.

DBC text needs care. Its rows are always split at ';', so the reader is built with ';' for DBC. The heading test still has to use the text's own delimiter, which comes from `ImportDelimiter(text)`. When that delimiter isn't ';', I'll run `IsHeadingLine` on the record text; otherwise the reader's flag serves. `dbcErrorLines` now takes `record.firstLine`. Progress still counts lines, using `importLineCount(text)` as the maximum. A record can jump several lines at once, so I'll report when the line count crosses into a new interval block, or when the reader is at its end, rather than on exact multiples.

The builders gain an out-parameter for refused values. I collect them per row and turn them into `ImportRefusal` entries with a 1-based line, the ClassID given, the column name from `columnNames`, the text read and the reason. The failing row can throw mid-import, so the core becomes an internal `importText` that fills an `ImportResult` passed by reference. It also sets `nextNumber` in the catch path. `ImportText` is the public wrapper that replaces `ImportLines`, and `ImportTable` calls the internal one directly so it keeps what was gathered. On `AppError` it restores the view and rethrows. If values were refused, the new error carries the engine's text plus the refusal report. On success the report goes into `messages` before "导入完成！".

The report comes from `refusedValuesMessage`, listing at most `maxListed` values (20 by default) and then a count of the rest. Pasted values can hold line breaks and control characters that would wreck a message box, so `visibleText` escapes CR, LF, tab and other codes below 32. It cuts the value at 40 characters and the reason at 200, with "…". The DBC first-line check in `ImportTable` must also use the first record rather than the first line, since a quoted first line could span several.

Tests should cover the reader: a final break adds no record, blank lines are their own records, quoted CR LF, LF and CR span lines with the right first and last line, an unclosed quote stops at the line end, doubled quotes work, and a quoted NUL is kept. They should also cover a quoted "ClassID" not being a heading, the delimiter ignoring commas inside quotes, and progress reaching the line total. Refusals should carry correct line and ClassID. The message should be capped and escaped, and the refusals should appear in the error when a later row fails.